`draw` builds the path of the line profile from the title stored in the station table, and reads it from DIR. A title that contains a path can point outside DIR. Such a title should name no profile, so the drawing goes ahead as if no profile were there.

Right now `disegna` takes `l.stazioni[kRigaLinea].nome` as it is, passes it to `file_profilo`, joins the result onto `o.cartella`, and loads it whenever `esiste_file` finds it. A title like "../Colle" therefore pulls in a profile from the parent directory. I reject any title that is empty or contains '/' or '\\'. Backslash is in the check because it is a separator on Windows. A rejected title sets `con_pianta` to false, and the draw then goes down the path it already takes when the profile is missing.

`pianta` is a const and is built in any case, so for a rejected title I feed `file_profilo` a placeholder. The result is never opened, because `con_pianta` is already false. I could canonicalise the path and check that it stays under DIR instead, but that brings in symlinks and a file system lookup just to answer a naming question. Checking the characters is simpler and easy to follow. A bare ".." with no separator probably only becomes part of a file name inside DIR, which is harmless.

The test writes a table whose title is "../Colle" and moves the profile one level up. It should pin down that `draw` exits with status 1 and that plan.svg says "No line profile".